When the database is read-only, a user who types the correct password still fails to log in. The same happens when settings can't be written. The correct password should always let the user in. Storing the password hash and remembering the last user can wait until a later login that can write.

In TLoginLogic::Confirm, once the password checks out, the code does two things before it records the user and returns LoggedIn. It rewrites a plain-text stored password as its hash through m_db.update, and it saves the name under settings::LastUser. If either write throws an Error, as it would with PRAGMA query_only on, the exception escapes and the login fails even though the password was right. Both writes are housekeeping, so I'll wrap each one in its own try/catch on Error. That way a failure in the first doesn't skip the second. Since isPlainPassword still holds for the unchanged row, the hash upgrade simply happens again at the next writable login. I'm deliberately not catching anything broader than Error.

The test adds a raw user with a plain password and sets the database to query-only. It then expects LoggedIn. Next it turns query_only off and checks that the stored password is still plain. It logs in again with a fresh TLoginLogic and asserts the stored value is no longer plain.